When the box uses the number-of-bars rebar input, the approach slab design pages of the box report show the wrong steel area. A slab given as D16 at 250 mm should hold 4 bars per metre, 7.944 cm² of steel. Instead the report appears to read the 250 as a count of 250 bars. The slab's stresses were worked out from bars at a spacing, so the printed area disagrees with the printed stresses. The slab's bars should always be reported by spacing, whatever bar input the box uses, so the report stays consistent with its own check.

The approach slab's bars live in the slab record as a diameter, a pitch and a cover for each face. The slab stresses are computed from those as bars at a spacing: a 1 m strip holds 1000 / pitch bars. The report chapter for the slab design (codes 94 and 95) prints the steel area beside the stresses. My reading is that it probably converts the pitch the same way the box members do, following `RebarArrange.InputMethod`. Under input method 1 the box treats that number as a bar count, so 250 would become 250 bars of D16. The box's input method says nothing about the slab, whose input is always a spacing. So the area shown should be worked out per spacing regardless of the box setting, as the stress calculation already does.

I won't make the slab's own input switch with the box. The slab dialog already offers spacings whatever bar input the box uses, so what is stored is a pitch. The simplest consistent fix is for the report to stop consulting `RebarArrange.InputMethod` for slab bars and always take 1000 / pitch bars per metre. That report code still needs a look to find exactly where the area is formed. I should also check whether any other slab output goes through the same path.

For the test, I first pull the designed-right-slab setup out of `DesignMomentFollowsThePrintedTerms` into a shared helper. That setup is D16 at 250 on both faces with 70 mm covers, the left slab absent. The new case reuses it under the count input. The test file needs the `RebarArrange` header to set the input method.

The test runs the box with `InputMethod = 1` and writes code 95 for the right slab. It pins the lower and upper bar-area cells (rows 9 and 12, column 3 of the one chart) to 4 × 1.986 cm², formatted to three decimals. That is the figure the stresses imply. The test sets the input method back to 0 afterwards so later tests see the default. I should check whether the fixture already restores it, since an early assertion failure would skip that reset. Checking both faces matters because each one reads its own diameter and pitch.